The screw animation keeps its own table of projected corner pixels, alongside the pixels that the quad store now holds per view for its shared points. The two can drift apart, and the table takes extra memory. Each frame's clipped repaint also does the same per-quad work again and again to decide which quads reach the changed pixels. The animation should rely on the store alone. Rows that are built again should share the points of the rows they repeat. Every frame of any grid should fit in the room it is given. A stop should return to the frame last shown. The Monge sheet should be laid out for the same room the surface pass has.

Today the animation carries a `CornerPixels known_` table and hands it to `PrepareQuads`, so that a corner shared with the row before is projected only once. `WidenToNewQuads` reads each new quad's corner pixels from `Paint.Pixel`. `PaintUpToFault` passes `.Paint` to `PaintPrepared`. The store is sized with a single `PrepareFor` over grid records plus one extra row per frame. The quad store now keeps corners as indices into shared points, with pixels kept per view, and `ProjectCorners` asks `store.PixelKnown` itself. That makes the separate table redundant, so `known_` and its include go. `WidenToNewQuads` then takes its pixels through `store.PixelOf(quad.View, quad.Corner[...])`, and `PaintPrepared` receives the whole quad.

The clipped repaint in `Paint` calls `PaintStore` over every sorted quad, and each one has to be tested against `changed_`. That test is the same every frame for a quad that has not moved, so I keep a box per prepared quad, indexed by its build place, and pass `boxes_` into the clipped `PaintStore`. I fill it in `BoxNewQuads`, right after preparation, on both the merged branch and the `PrepareStore` branch. It appends `BoxOf(store.Built(place), scene_)` from `boxes_.size()` up to `store.Count()`. Recomputing every box on each frame would also work, but it repeats exactly the work I want to stop repeating. A box keyed by sort position would go stale whenever the order merges. Build places do not move, so they are the right key.

The edge case I have to respect is that appending from `boxes_.size()` assumes build places only ever grow during the animation. If anything within a run truncates the store or rebuilds it, for instance a replay that keeps only the first records, the boxes at those places would describe the old quads. That needs a look before I rely on it. The boxes also have to be taken after preparation, because they depend on the pixels that preparation fills in. That is why the call sits after `PrepareQuads` and `PrepareStore`, not before.

Capacity changes with it. Each frame after the first builds the row before its own again. Those repeated rows share points with the rows they repeat, so the points needed are just the grid's, while the records grow by a row per frame. I set the capacity from `QuadStore::AnimationCapacityFor`, then call `PrepareFor` with `AnimationRecords` and `GridPoints`. Limits whose rows never end then still stop at the store's least capacity instead of outgrowing it. In `PlanSheet` the aside scene gets `SetCapacity(CapacityFor(...))`, so the sheet is planned for what the surface pass would actually draw, not for whatever room an empty store happens to have.

After each frame is built and painted, and before `RepaintImage`, I call `scene.Quads.MarkShown()`. That gives `BackToShown` a point to return to when the user stops mid-frame, so the store matches what is on screen.

Tests should check several things. A clipped repaint using the kept boxes should give the same pixels as a full repaint of the same frame. `boxes_` should have one entry per built quad after every frame, whether the rows merged or not. A long animation should stay within `AnimationCapacityFor` without writing past the store. Rebuilt rows should add records but no new points. A stop should restore the store to the last shown frame. The existing quad-build tests now reach corners through a helper, and they should still see the same coordinates and depths.